The contents feature of the reader cannot reach the reader it belongs to. A contents panel opened from the reader needs the reader's current state, such as the book, the reading position and the data for its tabs, and needs a way back into the reader. So the contents feature should be wired to the reader that owns it.

Right now ReaderViewController builds ReaderContents from m_context alone. Its other features that need to call back into the reader, like the teacher review, already get a small host object built from *this. I want the same for contents. I'll add a ReaderContentsHost built from the reader, store it as a ContentsHost owned through a unique_ptr, and pass it by reference into the ReaderContents constructor. I prefer this over handing ReaderContents the whole ReaderViewController, because it keeps the feature's view of the reader narrow, the way the other hosts do.

Member order matters. ReaderContents keeps a reference to the host, so m_contentsHost has to be declared before m_contents in the header. That way it is destroyed after m_contents, and I'll note this in a comment on the member. ReaderContents' constructor has to change to take the host, and its other callers probably need a look. A test should open a book, show the contents, and check that the rows and current-page marks match the reader's position.